The robust geometric predicates header declares a whole set of general float expansion routines: sums, scaling, growing, compression, a two-by-two product and estimation. These are general-purpose exact arithmetic that other code could use, but today the only way to reach them is to pull in the predicates header. The expansion arithmetic should be exposed on its own, and the predicates should keep working exactly as they do now. That lets code needing exact float sums or products use them without depending on orient3d/insphere, and keeps the predicates header about predicates.

Right now this header, inside namespace Vostrel, holds the predicate estimates such as insphereEstimate. After them come declarations for fastExpansionSumZeroelim, scaleExpansionZeroelim, their non-eliminating variants, growExpansion, expansionSum, linearExpansionSum, compress, twoTwoProduct and estimate. The file's opening comment also explains what an expansion is: an exact sum held as non-overlapping float components, least significant first. None of that is specific to orientation or insphere tests. It is the substrate they are built on, so it belongs in its own header.

I plan to move those declarations, with their buffer-size contracts, into Libs/Math/Expansion.h. Things like "h must hold elen + flen floats", "2 * elen" for scaling, "may be e" for compress, and twoTwoProduct's condition on the low part all go with them, and so does the paragraph defining expansions. The predicates header then includes Expansion.h and points readers to it. Including it, rather than forward-declaring the few functions the predicates call, keeps a single declaration site, and existing includers of the predicates header still see every name.

Other work follows from this. The definitions probably live in the predicates' source file, and they probably should move to an Expansion source file with the build updated to match. Any file that uses these routines without the predicates should include Expansion.h directly. The declarations must stay in namespace Vostrel with identical signatures, or callers will fail to link. A test should check that Expansion.h compiles on its own. It should also check that the predicates still return the same signs on degenerate, near-coplanar and near-cospherical inputs, which exercise the exact stages.